Rendering markup text to a bitmap is unreliable today. The renderer only draws markup when the text canvas happens to provide it, and otherwise fails with "markup drawing is not available". Equations embedded in the markup are also not drawn. Markup rendering should always work, including any equation embedded in the text, so that callers and tests get a real picture and never a maybe.

Right now RenderMarkupText reaches the canvas through DrawFormatTextIfAvailable. That is a template which uses a requires-check to call TDibCanvas::DrawFormatText and returns an optional height. When the check fails, it returns std::nullopt and RenderMarkupText sets error to kMarkupUnavailable. The matching test accepts either a picture or that message, so it pins nothing. The canvas has DrawFormatText in every build we care about, so I will call c.DrawFormatText directly for both the measuring pass and the drawing pass. That lets me drop the optional, the header constant kMarkupUnavailable and the optional include. The finite-height check and the PictureSize bounds stay as they are, only now they work on a plain float. Embedded equations need the equation layer hooked into the format drawing, so before measuring I call InstallEquationFormatHook from equation/eq_format_hook.h. That function probably needs to be idempotent, since it runs on every render.

The test should require success on plain markup ("Hello, ~Bworld"), with nonzero width and some ink. It then builds a 1/2 TEQFraction, takes its TextForm, embeds it between ~E and ~e, and checks that the result has more ink than the plain render. That proves the equation really gets drawn.